Repainting the stacked plots is slow. When there are many points, the lines' ink goes through the window's painter one row of pixels at a time. That makes redraws sluggish while the user pans, zooms or moves the crosshair. The plots should look exactly the same but repaint faster, including on high-DPI screens.

Right now paintEvent opens a QPainter on the widget and calls render(painter, size()) directly. All of the plot drawing goes through the window's painter. The header comment I'm adding states the cause: drawn that way, the lines' ink is filled row by row, while painting into a QImage sets it straight in the image's pixels. My fix is to keep render unchanged and give it a painter on a member image, m_picture. I then draw that image onto the widget in a single drawImage call. That leaves render as the one drawing path, so on-screen output and any other caller of render stay consistent.

The image needs to track the device pixel ratio. I size it at size() times devicePixelRatioF() and set its ratio to match, so it stays sharp on high-DPI screens and is drawn at logical (0,0). I reallocate only when the pixel size or the ratio changes, which covers resizes and moves between screens. Format_RGB32 is opaque, so render probably has to fill the whole background itself, and I still need to check that. The header has to include QImage. A test should show the painted widget matching render's output at ratios 1 and 2, and after a resize.